The test driver can click, double-click and close a form, but it cannot tell which window holds the keyboard focus. Tests therefore cannot check focus order or whether a dialog's default control gets focus. Add a `focus FORM` command that prints the focused control's name, or `none`.

Each command follows the same pattern. It resolves the form with `resolve(a[0], nullptr)`, returns 1 if that fails, and writes results through `out` and errors through `err`. A form lives in another process, so calling `GetFocus` from the driver tells me nothing. Keyboard focus belongs to a thread's input state, so I ask `GetGUIThreadInfo` for the thread that owns the form, found with `GetWindowThreadProcessId`, and read `hwndFocus`. If that call fails, I report it and return 1.

There are three cases to handle. If `hwndFocus` is null, nothing in that thread has the keyboard, and I print "none". If the form itself has focus, `window_name` returns the form's own name. If the focused window has no name, I fall back to "unnamed:" plus its class name, so tests still get something they can match. The command needs a declaration in the header and an entry in the command table with exactly one argument. Tests should pin down the named, form-itself and none cases.